A list box can end up in a broken state when user code changes its items while the list is still drawing or measuring a row. For example, an HTML list box's OnGetVariable handler, which runs during that work, might delete a row. Afterwards the model and the visible layout no longer agree with Items, and rows can be laid out where they don't belong. The change made by the handler should stand. Once pending events are processed, the list should show exactly the remaining rows, laid out properly, and its model row count should match Items.

Today the row notifications (RowsInserting/RowsInserted, RowsRemoving/RowsRemoved, RowChanging/RowChanged, RowsResetting/RowsReset) act at once: the insert, remove and reset pairs forward straight to FModel's begin/end calls, and every pair except the reset one returns early if the list is virtual. It also updates FHeights and the horizontal extent. That is fine when Items changes from ordinary code. It goes wrong when the change happens inside the delegate's paint or sizeHint, through PaintRow or RowHeight calling out to a user handler. The view is in the middle of its own pass over rows. If the model's row set shifts under it, its layout ends up out of step with Items.

My plan is to have the delegate count nesting in a member FViewPass around PaintRow and RowHeight. When a change starts while that count is nonzero, the list defers it instead of forwarding it. At that moment Count() still equals what the view knows, so I record it in FShownRows. The model's rowCount reports that shown count, so the view keeps seeing a stable size. data() must return nothing for a row at or past the real Count(), because after a deletion the shown count can exceed it. I also close the editor and drop cached heights, since indexes are now stale.

I'll queue a single call, ApplyWaitingRowChanges, on the event loop. It does one beginResetModel/endResetModel, clears FShownRows back to -1, and recomputes the horizontal extent when lbltHorzScrollBar is set. I choose a reset over replaying the individual insert and remove ranges. Several changes may pile up during one pass, and their indexes refer to states the view never saw, so one reset collapses them all correctly. I queue it rather than running it when the pass ends. The scope guard exits inside the view's own paint or layout, and touching the model there has the same problem. Passing this as the context to invokeMethod should probably drop the call if the list is destroyed first.

While a deferral is pending, every later begin-side notification must also return early, and so must every end-side one. Otherwise FModel would get an end without a matching begin. So DeferRowChange returns true whenever a change is already waiting, and the end handlers check RowChangeWaits. RowsResetting still closes the editor and hides the hint before deciding to defer. The header needs ShownCount, FViewPass, FShownRows and the two new methods. The delegate also needs access to FViewPass.

The test uses a TLarkHTMLListBox with a variable row whose OnGetVariable deletes row 0 once. It calls grab() and then sends posted events. Then it checks that the handler ran, that the first row's string is now "row 1", and that the list is consistent with one fewer row. I'll also strengthen ExpectConsistent so it checks that the last row's visualRect starts inside the list's width. That proves the view really laid the rows out again.